While a cable is being drawn, the operation that makes its links, rows and drawing land together is already open, so it stays held the whole time the user is picking points and until they finish or cancel. It should start only once both ends are chosen. A failure from then on should leave the drawing without the half-drawn cable, including for a combiner-to-terminator cable.

Today Cable builds an Operacion on bd and e->Dibujo at the top of each loop pass, before calling DibujarCable. DibujarCable is interactive: it sets the input mode and waits for the user to pick the start, the bends and the end. Whatever the Operacion holds therefore stays held while the user draws, and also through cancels and rejected ends. The combiner-to-terminator branch also returns early with the cable as drawn live, without the delete, purge and redraw that valid cables get. I want DibujarCable to take a callback that Cable uses to emplace the Operacion into a std::optional. DibujarCable calls it after the end passes the checks and after the live entity is deleted and purged, but before the cable is redrawn under the same handle. Any failure after that point is inside the operation, and the drawing is left without the cable.

I'd rather have a hook than split DibujarCable into a picking half and a drawing half, because the picked state (tramos, inicio, fin, the handle) would have to be passed back out. To get the combiner-to-terminator case through the same path, I skip the link checks, the disconnect and the snapping of the last segment to the end for it, and return its own coordinates after the redraw. Cable calls operacion->Confirmar only when the handle is non-empty, which probably means the callback has already run. A test should check that the operation is not open while points are picked or after a cancel, and that it covers the redraw in both branches. The direct assignments to EsquemaConectado become calls to Desconectar, both here and in Ejecutar.